The per-frame solvent-accessible surface area calculation is too slow on large selections. For every atom it checks every other selected atom to find the spheres that could cover its surface points, so the cost grows with the square of the selection size. Whole proteins or solvated systems become impractical. The areas should come out the same as today, down to rounding and summation order, while the cost grows roughly with the number of atoms. That includes atoms whose positions are not finite, atoms with no radius, and coordinates far from the origin.

Right now `sasa_frame` builds the double-precision centres and probe-expanded radii. Then, for each atom with a positive radius, it scans all `n` selected atoms to fill `near_` with the ones whose spheres meet it, and tests each unit point against that list. The test is slightly generous: `reach * reach * (1.0 + 1e-9) + 1e-12`. The point test tries the last holder first and is fine as it is. The cost is the all-pairs scan that builds `near_`, which is quadratic in the selection size.

The object already owns a neighbour `search`. I plan to let it find the candidates within one cutoff and then apply the exact per-pair test to those candidates. No two spheres can meet beyond twice the largest radius, so I track `reach` as the maximum radius and use `2 * reach` as the cutoff. A per-atom cutoff would be tighter, but the pair search takes a single cutoff, and the exact per-pair filter still trims the list. I move the point loop into a small helper, `accessible_points`, that reads `near_`. The search callback then only collects neighbours and calls it.

Rounding is the delicate part. The search works from the float `pos`, while the per-pair test uses doubles. Far from the origin, the absolute rounding in differences grows with coordinate size. So I add a slack of `1e-14` times the largest absolute coordinate to each sum before squaring, and I use the same `limit2` for both the search cutoff and the pair test. That way the search never misses a pair the test would accept. Making the limit a little more generous only adds candidates that bury nothing, so the result is unchanged.

The search should see only atoms that can take part, so I collect `searched_` (selection indices) and `slot_` (selection positions) for atoms with a positive radius and a finite centre. In the current code, an atom with a radius but a non-finite centre fails every distance comparison, so it never enters anyone's `near_`. Its own points are NaN or infinite and are never held, so all of them count. I keep that explicitly by setting its `accessible_` entry to the full point count and leaving it out of the search. Atoms without a radius stay at zero and are skipped, as now. Inside the callback, `k` and the candidates index into `searched_`. So I skip `e == k` for self and map through `slot_` before touching `centres_`.

The callback may visit atoms in any order, so I store counts in `accessible_` and add up the area afterwards in selection order. That keeps the floating-point sum identical to the current loop and deterministic. The new members (`accessible_`, `searched_`, `slot_`) need declaring in the header, along with the helper. The `PairQuery` flags and `CellBox::None()` need checking against the search's interface to make sure this is a non-periodic query that hands back full candidate lists per atom.

Tests should compare against a brute-force all-pairs reference on random and clustered systems large enough to span many search cells. The areas must match exactly, since the buried/accessible decision is unchanged. Further cases to cover: coordinates shifted far from the origin, selections containing NaN or infinite positions, zero or negative radii with and without a probe, empty and single-atom selections, and a selection whose order differs from the position array, to confirm that `sel` indices and slots are mapped correctly.